The HTTP client reads an answer body of any size into memory. A misbehaving or hostile server can keep streaming and grow memory without bound, even though oversized answers get refused later anyway. The client should stop reading once a body passes the answer size limit. It should report this as the same "answer too large" failure as elsewhere, not as a transport error that invites a retry.

Right now `on_body` appends every chunk libcurl hands it to `Transfer::body`. Its only guard is catching allocation failures. The pipeline's answer checks already refuse bodies over one mebibyte via `answer_too_large()`, but only after the whole body has been downloaded and held. The cap belongs in the write callback. There I compare the current size plus `size * count` against `MAX_ANSWER_BYTES` before appending. If it would exceed the limit, I set a flag on `Transfer` and return 0, which makes libcurl abort the transfer. A body exactly at the limit still fits, because the check is strictly "greater than".

Aborting leaves `result` as a write error, which would otherwise flow into the `HttpTransportError` path. That type is probably what retry logic keys on. An oversized answer is not a transport fault, though, and retrying would just hit the same server again. So in `_perform` I check the flag before looking at `result` and throw a plain `std::runtime_error` carrying `answer_too_large()`, matching the text the existing answer check uses. A test should serve a body just over the limit and expect that exact message. It should also confirm a body exactly at the limit still comes through whole.